The view has a View-menu switch that shows full-width spaces as a faint box, but its setting is forgotten between runs. Users who turn it off find it back on at the next start. The choice should be saved and restored at startup, like tab width, syntax colouring and auto-indent.

BuildSettings already holds several switches that belong to other parts of the view, namely m_bAutoIndent, m_bStress and m_bExplain. They are loaded and saved in the same steps as the build options, and the view copies auto-indent and syntax colouring into its editor when it is created and reads them back when it is destroyed. The full-width-space switch has no field here, so its state is probably lost when the program exits. I want a new bool in that group that defaults to true, so that full-width spaces are shown until the user turns them off. It goes in the same table-driven list of flags, with a stored default of 1, placed after "Explain" and before "TabWidth". This reuses the existing read and write path instead of giving the view its own store call.

That placement changes the read and write order, so the round-trip test's expected order needs "FullWidthSpace" at that spot. The test should also check that the field is true when nothing is stored and that false survives a write and a read. The view's load and save hooks need to apply and collect the value. A GUI test should turn the switch off through the command, check that 0 is stored under "FullWidthSpace" in the "Settings" section, and check that a second start comes up with the switch off.